Alias grouping converts allocation positions to 32-bit values, which would truncate them on very large schedules. Positions should keep their full width there. The notes in the location map explaining why in-place compaction and the 48-bit position field are sound are also vague and should be made precise.

In the `LocationMap` constructor, each run is sorted by tile, and entry i is compared with `entries_[i - 1]`. A match chains its position through `next`; otherwise the entry is compacted to `entries_[written++]`. The header comment only says the write index never passes the read index, and the inline comment in the else branch claims a later entry reads `entries_[i]`, but the comparison actually reads `entries_[i - 1]`. The real argument is that `written <= i`. By the time entry i runs, slot i - 1 has either never been written or was written with entry i - 1 itself. So it still holds its own value.

I am stating that once in the block comment and dropping the misleading inline one. No behaviour changes here. The `AliasGroups` switch to `std::size_t` happens elsewhere. A test should pin down chaining for a run with several same-tile entries followed by distinct tiles.